The logger keeps two separate lists of an entry record's column text fields. One drives how a log line is joined from its columns. The other drives how a reused record's texts are cleared, and how oversized ones are dropped when the record goes back to its thread. The two lists are in different orders, and nothing ties them together, so a column added later could be missed by one of them. Both should use one column list.

Right now GetConcatenatedLogMessage builds a local constexpr table, kColumns. It pairs each TQUVLoggerOutput column with a pointer to its std::string member of TQUVLoggerOutputInformation, in column order from loTimeStamp to loType. The logger separately has a free function, ColumnTexts, that returns an array of eight std::string pointers into a record in a different order. FillRecord uses it to clear the texts, and ReturnRecord uses it to release any text whose capacity exceeds kKeptCapacity. Nothing checks that the two lists name the same fields, so adding or renaming a column means remembering to edit both.

I'll move the pairing into TQUVLoggerUtils as a public static constexpr std::array of eight column/member-pointer pairs, in column order, and use it everywhere. The order is what the concatenation depends on: it decides the output layout, and loType comes last without a trailing delimiter. The clearing and trimming loops don't care about order. Keeping the column beside each member pointer, rather than a bare pointer list, is what lets the concatenation use the same table. The header then needs <array> and <utility>. The record type must be complete where the array is defined, which it probably is, since the same header defines the output record.

A test should pin down that concatenated lines keep their column order and delimiters, with no delimiter after the type column. It should also check that a reused record starts with all eight column texts empty, including the memory-usage and process-ID columns.